In ExportSaver, the loop that works out which reported missing files were not already named in the media check uses a hand-rolled nested loop with a flag. It is hard to read at a glance. Make it clearer, and note why the filtering happens, without changing which names get reported.

Right now ExportSaver walks report.missing. For each name it runs an inner loop over check.missing, OR-ing a `known` flag, and pushes the name into otherMissing when the flag stays false. That flag-and-inner-loop pattern hides a plain membership test. It also never stops early, though that hardly matters for lists this small. I want to replace it with std::find over check.missing compared against end(), which says directly "not already reported". That needs <algorithm> at the top of the file. A std::set or unordered_set would also work. But building one for a handful of names costs more than it saves, and it would bring in ordering or hashing concerns that this code does not need.

The behaviour must stay the same. Duplicates in report.missing still both pass through, the order of otherMissing still follows report.missing, and the comparison is still exact string equality. I'll add a short comment saying the media were already named, so what remains are files the settings refer to. A test should check that names present in both lists are left out, that the others keep their order, and that an empty check.missing passes everything through.